The path-dump tests are noisier than what they check. Each one rebuilds the same three-node line graph, points and agent by hand. Each one drives gtest's internal stdout/stderr capture calls directly. Nearly every solve call repeats the same long argument list. Two small cases about missing or failing dumps sit in separate tests, and a test about reading results before any search has nothing to do with dumps. I want the file trimmed to the dump behaviour itself, built on the shared test support, so it is shorter and easier to keep in step with the solver.

Today the PathDump fixture does three jobs. It makes a temporary working directory, because the dump is written relative to the current path. It builds a one-dimensional SparseGraph over nodes 0, 1 and 2, with arcs costing |u - v| and a far value of 9999.0 passed to ChangeCostDim. It also fills points_ with type 0 and a single agent. Every test that solves then calls solver_.SolveWith(&graph_, points_, agents_, {0}, {0}, limit, name) and wraps it in CaptureStdout/GetCapturedStdout or the stderr pair from ::testing::internal. The only parts that differ between tests are the time limit, the name and which stream gets checked.

I want to swap the hand-built line for a shared line input from the test kit and read the graph, points and agents from it. A small Solve(time_limit, name) helper on the fixture then removes the repeated argument list. I also want a capture helper that runs a callable and hands back both stdout and stderr. That removes the begin/end pairing and the leftover GetCapturedStdout() call that only discards output. I could keep the internal capture calls and just add the Solve helper, but a helper that returns both streams together can probably restore the streams even if the body throws; the kit now includes <exception>, which suggests it does. It also lets me put an ASSERT inside the lambda, because ASSERT only returns from the lambda. The sparse_graph include then leaves this file, since the kit pulls it in.

Two tests are really one case: output that is never written. I'll merge NothingWrittenWithoutANameOrWithoutASolution and AFileThatCannotBeOpenedIsReportedAndTheSolveStillSucceeds. An empty name still solves with status 1 and prints nothing. A time limit of -1.0 gives status 0 and prints nothing. No "paths" directory may exist after those two runs, so that check has to come before the "no/such" solve. That solve still returns 1, and stderr must read exactly "Error: cannot open paths/paths_astar/no/such_astar.json for writing.\n". SolverResults.ReadOutBeforeAnySearch checks an untouched Result, empty anytime process data and GetBounds().num_points of -1. None of that is about dumps, so it leaves this file. I still need to check whether the same checks exist with the other solver-control tests, and carry them over if not.

In the ordering test the inline finds become part of the comparisons. The guarantee I keep is that "10" is actually found. If "1" were missing, npos would make its comparison fail, and a missing "2" already went unchecked before, so nothing is lost there. ReadFile can stream a temporary ifstream straight into the stringstream.

The first test expects the path {0, 1, 2, 0}, which can look like it returns to the start at a cost. I'll add a short comment saying SolveWith searches open routes, so the stop at the start is free. That explains why the route still returns to node 0.

What the tests must pin down stays the same. The saved message is "Saved to paths/paths_astar/line_astar.json\n" on stdout. The dumped JSON has sorted keys, and each path drops its last node. Members come in text order ("1" before "10" before "2"). A one-node route dumps as empty, and missing costs read as zero. No name or no solution writes nothing. A failed open is reported on stderr while the solve still succeeds. The probe also stops exposing some inherited members these tests no longer use, which is consistent with the narrower surface.